A lock keeps its lock file open between transactions. If that file is removed, or another file is renamed over its name, the next acquire must lock the file now at the path and not the old one. Today this is checked by looking up the path on every transaction, which costs a filesystem lookup each time. I want the same guarantee more cheaply, and a test that covers both cases.

Right now `SciLock::openLockFile` stats the encoded path every time it is entered while `m_fd` is open. It compares the result's device and inode with the values it recorded after opening, and closes and reopens the files on a mismatch. That is correct, but every transaction pays for a path lookup and the class carries `m_encodedPath`, `m_device` and `m_inode` only for this check. Asking the open descriptor instead gives the same answer. A file that was unlinked, or whose name was taken by a rename, has a link count of zero, so checking `fstat(m_fd)` for `st_nlink > 0` catches both cases without touching the path. The three members and the `QByteArray` include in the header can then go, along with the post-open fstat that filled in the identity.

The test has to pin down both ways the name can change. In the "removed" case, `kept` acquires and releases, the file is deleted, and `other` makes a new one and acquires it. In the "renamed over" case, a spare file replaces the lock file. I use `std::rename` for that because `QFile::rename` will not overwrite an existing file, so the test needs `<cstdio>`. In both cases `kept.acquire(50)` must fail with `Failure::TimedOut`, since `other` holds the file now at the path. After `other` releases, `kept` must acquire.